An RLE-compressed bitmap of only a few bytes can declare an enormous width and height. The decoder then allocates and fills the whole declared picture, which costs memory and time out of all proportion to the file. Such files should be rejected as failed conversions up front.

Today, for RLE data, `BitmapDecoder::decode` only trims the bits to `imageSize` and then builds a black image of width × rows before expanding. Uncompressed data gets a check that enough bytes exist for the last row, but RLE data gets no such check, so nothing ties the declared size to the data length. I can't check by decoding first, because expansion writes into the image. So I want a cheap upper bound on how far the data can advance. The furthest a stream can move is by delta escapes, 0,2,dx,dy, where four bytes move at most 255 rows and 255 pixels. In pixel positions that is 255·(width+1), so each two-byte pair moves at most half of that. Encoded runs of up to 255 pixels per pair move less.

To touch the last row, the stream must advance (rows−1)·width+1 positions. I take pairs as byteCount/2 and compare them with the ceiling of needed/perPair. I'll put this on `RleDecoder` as a static `canReachLastRow` next to `expand`. Non-positive width or rows return false. The int64 products are fine for header-sized dimensions, but the range of widths `readLayout` accepts still needs a look. When the check fails, decode returns `ConversionFailed`. Tests should cover a stream exactly long enough, one pair too short, and zero dimensions.